The test session bus creates its config file by hand in /tmp and has its own destructor that deletes it. The Sway and KWin test helpers handle their scratch directories the same way. This is repeated, fragile cleanup. Each helper should get its temporary space in one uniform way that cleans itself up, so no stray files are left behind.

Right now SessionBus::start calls mkstemp on a "/tmp/velmora-test-bus-XXXXXX" template, closes the descriptor, keeps the name in m_configFile, and writes the dbus config there. The hand-written ~SessionBus first resets m_daemon, then unlinks the file. The sway and kwin helpers keep plain string paths and have their own destructors too. I want a single owner for this. A TemporaryFolder member with a prefix creates the directory and removes it when it goes away, so SessionBus can drop its destructor, its unistd and cstdlib includes, and the mkstemp dance. The config then goes to m_folder.path() + "/bus.conf".

Ordering matters. The old destructor stopped the daemon before unlinking the file. Members are destroyed in reverse order, so m_folder has to be declared before m_daemon, and then the daemon stops first. One behaviour changes: start used to return null when mkstemp failed. How a folder that fails to be created gets reported still needs a look. A test should check that the folder is gone after the bus is destroyed.